The point-of-sale benchmark only times scans against a refused loopback port, a healthy dev server, or the mirror alone. It misses the case that hurts at the till: a server that accepts connections and never answers. I want a mode for that, selectable on the command line as `colgado`. The first read, which meets the failure, should be reported apart from the steady-state figures, in this mode and in offline. The hung mode should also time a run of cash sales from confirming payment to the result dialog. That shows whether the till stays usable once it knows the server is unreachable.

Today the program has three modes. offline points the ApiClient at a closed loopback port and fills the local mirror with the 5 000 articles. online starts the dev server and loads its catalogue over POST. espejo bypasses the network entirely. With no mode argument, both offline and online run one after the other. medir builds a PosScreen, loops over the indices typing the code and pressing Enter, waits on the cart's changed signal, repaints the cart and records the time. It then sorts and summarises the times in the same function.

The missing case is a server that never answers. A refused connection fails at once, so the offline figures say nothing about a receive time-out. With a silent server, the first search probably waits the full 15 s. Whether later searches also wait depends on whether the client remembers the server is down. The dev server can already accept connections and never answer when started with --hang "*:*". So the new mode reuses the online server start-up with that argument appended, then fills the mirror, as offline does, so the fallback has data.

Folding that first 15 s read into the sample would swamp the median and p95. So I pull the single scan out into leer and the sorting out into resumen. medir gains a flag to perform one read first, on index 59, and print it separately. Alongside it, medir prints whether estadoServidor().responde() has flipped, which is the evidence that the failure was learned. I turn the flag on for offline too, since its first read also meets the failure. I also want cash sales under the hang, because a sale that queues locally must not block on the network. medirCobros scans one article, clicks the cobrar button, polls for the EfectivoPagoDialog for up to 10 s, and clicks its button named "confirmar". It then times until the result dialog is visible, giving up after 60 s, and closes that dialog. The 60 s cap leaves room to see a sale stuck behind a time-out rather than looping forever.

Restructuring main this way has a cost. offline now returns early, and the server path serves both online and colgado with a shared terminate at the end. So running with no argument gives online only, not offline then online. I accept that, but the header comment must describe each mode precisely.

Other things need checking. PosScreen needs accessors for the cobrar button and the open result dialog, if it lacks them. The confirm button in EfectivoPagoDialog must carry the object name "confirmar", or findChild returns null and the click crashes. The sale indices start at 100 so they stay clear of index 59 used for the first read. The unused primary_button include may be needed only if botonCobrar returns that type.

As a check, the hung mode should report a first read near the receive time-out. It should report the server as not responding, and give sub-second steady-state reads. Every sale should reach the result dialog well inside the cap, and the wrong-article check still guards each steady-state scan.